The integer codec builds the expected-type name ("i32", "u8", and so on) as a freshly allocated string on every call, so the name cannot be used at compile time. It should be a compile-time constant, and error messages should read exactly as they do today.

Right now `Codec<I>::expected()` concatenates "i" or "u" with `std::to_string(8 * sizeof(I))`. That allocates on every call and keeps the name out of constant expressions, even though it depends only on the type. I want it to return a `std::string_view`, be `constexpr`, and pick the name from a small fixed table indexed by signedness and a size bucket. Sizes of 1, 2 and 4 bytes map to the first three entries. Anything else falls to the 64-bit name. That matches the old text for every standard integer width, but a 16-byte integer type would now be reported as 64 bits. I'm accepting that, and it is worth keeping in mind.

Because `expected()` now yields a view, the "invalid value: ..., expected ..." message can't just append it with `+`. It needs wrapping in `std::string`. The `detail::invalid_type(describe(n), expected())` call probably takes its second argument in a form that still accepts a view, but that needs a look. Other callers of `expected()` elsewhere should be checked the same way. A test should pin the exact expected strings for signed and unsigned 8, 16, 32 and 64-bit types, both in type-mismatch errors and in out-of-range value errors.